The main window's caption gives no sign that the open flight has unsaved changes. A user can cut samples and close the window without any visible cue that the flight differs from the file on disk. The caption should mark a modified flight the way other desktop applications do. It should still read "Untitled - TAVOkit" or "named.flt - TAVOkit" once the flight is saved or freshly opened. The application start-up tests must keep checking the caption the user actually sees.

The start-up tests compare the main frame's windowTitle() directly with a fixed string. Those tests cover a first run with defaults, a flight named on the command line, and a flight that cannot be opened. The exact comparison only works while the caption carries no modified marker. I plan to have the frame mark unsaved changes through Qt's own mechanism: a "[*]" placeholder in the title combined with setWindowModified. With that in place, windowTitle() returns the raw placeholder text, and these comparisons would fail even though the window shows the right thing.

I could write the placeholder into each expected string. That would tie the tests to where the frame puts "[*]" rather than to what the user reads. Instead I'll add a small helper, ShownTitle, to the shared test support header next to WriteTestFlight. It takes the widget's title and applies the same rule the window system uses: "[*]" becomes "*" while isWindowModified() is true, and disappears otherwise. That header then needs QWidget. Every place that checks the caption uses this helper, both here and in the main frame tests, so all caption checks share one definition of what is visible.

The expected strings in the three app tests stay as they are. In each case the flight is unmodified: freshly started, freshly opened, or left empty after a failed open. The helper should therefore strip the placeholder and the caption should match exactly. A separate test should probably cover the other branch: after an edit the shown caption gains the "*", and after saving or undoing back to the opened flight it loses it again.